The Simple Mail Sender window test checks the exact window size and the pixel rectangles of several named controls. Any harmless layout or style change breaks it. The test should instead check that the layout is tidy and keep checking the title, captions and box behaviour.

Today LayoutAndEmptyBoxes asserts that the window size is QSize(451, 359). It also walks a table of eight names, from lblSMTPServer to cmdClose, and compares each widget's geometry() to a fixed QRect. Those numbers fix one exact placement. Any change in layout, fonts or widget style breaks the test even when the window still looks fine, so the test guards pixels rather than anything a user cares about. The other window tests, for help, command line and config, are dropping their rectangle tables the same way. I want this one to use the same shared ExpectTidyLayout check on *w_ so all the windows are judged by one rule.

I keep the window title check and the checks that follow it untouched: the lblTo caption, the cmdSend text, and the Normal echo mode on txtSMTPPassword. The tidy-layout helper has to live where this test can reach it, probably next to WindowTestApp. I still need to look at what it asserts, so I know whether overlaps or clipped controls would still fail here.